When a top-level window is placed before it is first shown, it does not reliably open where it was put. A window manager may choose its own spot, or the title bar may end up offset from the requested corner. This is more likely when the native window already exists, for example because a message box or a transient window created it. Placed and kept-on-screen windows should open with their whole frame, title bar included, at the requested corner, on a real desktop and offscreen alike, so that users can always reach the title bar.

Right now frameOf trusts the handle's frame margins only when the window is visible. Otherwise it borrows the margins of another framed top-level window. If there is none, it falls back to kUsualFrame, or to no margins on the offscreen platform. keepOnScreen calls move only when the fitted corner differs from the frame's corner. For a window that is not shown yet, that leaves two gaps. First, if the native window already exists, a move is taken as the contents' corner rather than the frame's, so the title bar lands above the point we asked for. Second, when nothing was moved, the window manager gets no request it has to honour and places the window by its own rule.

My plan is to add placeFrameAt. It calls move, and when a handle exists and the window is not visible, it also calls setFramePosition so the frame's corner is what gets requested. keepOnScreen should first call winId(), so the platform reports the frame it knows before mapping: the offscreen platform draws a thin one, and X11 none yet. That lets frameOf read the handle's margins whenever they are non-null, shown or not. With that, the special offscreen fallback is no longer needed. For a window that is not shown, keepOnScreen always calls placeFrameAt, even when nothing needs to move, so that the position sticks. A visible window keeps the old move-only-if-needed path, including the unframed contents offset.

The header comment has to say that a window not yet shown is placed the same way placeFrameAt places it. The tests should show real windows and cover several cases: never made, made already, moved then kept on screen, and placed off screen. The check is that frameGeometry().topLeft() equals the requested point, or the area's corner for the off-screen cases. Each check should run after a wait helper that waits until the window is framed and its frame has stopped moving.